When the user presses the RS-232 button, the port dialog lists bare names like COM1 and COM8, so there is no telling which is on-board, Bluetooth or a USB adapter. The dialog should label each port by its kind, and picking one should still select that port.

Today MainWindowLogic hands linkUi_ directly to the TQV_RS link through LinkEnvironment. So whatever port list the link builds goes to the dialog with no hint of what each port is. The app already knows the ports and the adapters in environment_.ports and environment_.adapters; the default-port rule already uses them to skip Bluetooth and on-board ports. The link itself shouldn't learn about adapter kinds, so I'll wrap linkUi_ in a small decorator, PortKindsInDialog, built from linkUi, ports and adapters. It appends the kind in parentheses to each item before passing the list on, and the link gets the wrapper instead of linkUi_. Member order matters: portDialogUi_ is declared after linkUi_ and initialised from environment_, which is moved in first, so I must read environment_.ports, not the moved-from parameter.

A port that no adapter accounts for, like COM9 in the rig, keeps its bare name. The test opens the dialog with ports 1, 2, 3, 8 and 9 and pins the exact item texts. It then has the rig choose index 3 and expects PortNumber 8. That proves the labels don't break the mapping from the chosen index back to the port number.